The print dialog's output side bar can only be driven by the mouse today. Arrow keys move through the list without choosing an entry, and there is no Alt shortcut to reach the list. A keyboard user should be able to jump to the "Ausgabe" list and choose Drucker or PDF with the arrows, so the dialog is usable without a mouse.

Right now the nav bar emits ItemClick only from QListWidget::itemClicked. Arrow keys change the current item, but nothing is chosen, and a panel caption has no way to hand focus to its list. I want the choice to follow currentItemChanged so the arrows choose. A mouse click fires twice, though: the press makes the item current and then the release emits itemClicked. To avoid choosing the item a second time, I remember the item the press made current in a member, m_chosenByPress. itemClicked then chooses only if the clicked item differs from that one, which is the case for a click on the already-current item. SelectItemByTag clears the member so a choice made in code does not swallow the next real click. The emit moves into one private helper, chosen(list, item), that both paths call.

For the Alt letter, I connect the newest direct-child QAbstractButton of the box, which is probably the caption just added, so its click gives the list Qt::ShortcutFocusReason focus. That choice of button is an assumption about QToolBox internals and still needs a look. The dialog then uses "&Ausgabe". Its showPage must stop moving focus to a button when focus sits inside the NavBar, or the arrows would lose the list. A test should check that one click emits ItemClick once, that a click on the current item emits once, that each arrow step emits, and that Alt+A focuses the list.